The live test object carries two jobs that do not belong together. It runs the interactive test, and it also holds everything about an unattended run: snapshot and quit state, the clipboard window, exit statuses, error lists and the wait for the report link. It also takes and reports notice colours straight from the palette, so view concerns leak into the model. The unattended-run state should live in its own piece that can be reached and tested on its own. Notices and the status line should carry a severity, and views should choose the colour.

Today LiveTest declares a whole block of unattended-run members and methods. The public side has setClipboardWindow, isSnapshotDue, writeSnapshot, isQuitRequested, an ExitStatus enum that only mirrors ExitStatuses, exitStatus, addError and errors. The private side has failWith, requestQuit, isUnattended, endExport and a row of flags: snapshotDue, snapshotDone, exportDone, quitRequested and waitingForLinkToFinish. It also holds clipboardWindow, exitCode and errorList. That is a small state machine spread across a class that mostly deals with controls, buttons and the history panel. Alongside that, showNotice takes a juce::Colour and statusColour returns one. The model therefore needs Palette, which is a view decision.

I am moving all of that into an UnattendedRun object. LiveTest owns it as the member `run` and builds it from the launch options. The run is declared right after opts so its constructor can read them, and it comes before the event queue in the teardown-ordered list. LiveTest exposes it through a single unattended() accessor, const and non-const. I could have kept thin forwarding methods on LiveTest. That would keep the header just as cluttered and hide where the state lives, so callers go through unattended() instead. MainComponent's tick, runUnattendedSteps and requestQuit switch to live.unattended().setClipboardWindow, isSnapshotDue, writeSnapshot, isQuitRequested and exitStatus. The ExitStatus enum goes away, and callers use ExitStatuses directly. In the implementation file that means calls like run.fail(reason, ExitStatuses::notPlayed) take the place of the addError-then-failWith pair, so the first failure still decides the status. The include of ExitStatuses in the header gives way to UnattendedRun's header.

The link wait matters for correctness. tick only drains the queue when the run is not waiting for the report link, so later readings stay queued and the exported test matches what the site received. That check becomes run.isWaitingForLink(), and its meaning has to stay the same. runExport stays on LiveTest because it needs the session and the save. It saves the test and hands it, with the export folder's contents, to the run, which then decides about the snapshot and the quit. Whatever endExport did probably moves into the run as well, and I need to confirm that nothing else called it.

For colours, showNotice takes a Severity, and the status line reports statusSeverity() from status.severity(). The Changes flag is renamed from statusColour to statusSeverity to match. Constructor and input errors pass Severity::fault. MainComponent's message-log callback maps its good flag to Severity::good or Severity::fault. The sound switch and Notice now carry a severity too, so those types change alongside. The header view has to map a severity to a palette colour, which I still need to check there. The activityMask comment now points at UntestedKind::isLit instead of stating an 800 ms rule here, so that rule lives in one place.

On edge cases, the first error has to stay the one that becomes the "error: " line of result.txt. The exit status has to be the first failure's, not the last. writeSnapshot has to clear the due flag and request the quit in the same call, because the view sends the quit only once through its quitSent guard. The clipboard handle may be null before a peer exists, so the run must tolerate that.

The existing tests move to live.unattended(). They should still pin down a few things. The export must not ask to quit before its time. It must write picture.png, report.html, test.json and result.txt, and result.txt must start with the test's id. The snapshot must be requested, not quit until it is written, then quit, with the due flag cleared. It is also worth a test that a play failure gives ExitStatuses::notPlayed and an errors entry.